ClientToScreen and ScreenToClient currently carry two near-identical copies of the same logic. Each validates the window handle, validates the point pointer, looks up the client origin and shifts the point. They differ only in the direction of the shift. Any fix to validation or error codes has to be made twice and can drift between the two. I want one shared implementation, with exactly the same observable behaviour for callers.

Both functions fetch CurrentState(). They fail with ERROR_INVALID_WINDOW_HANDLE if there is no state or the hwnd is not found. They fail with ERROR_INVALID_PARAMETER on a null pt. Then they read s->ClientOrigin(hwnd) and either add or subtract its x and y. The only real difference is the sign. So I'll pull the body into a file-local helper in an anonymous namespace that takes a sign of 1 or -1 and multiplies the origin by it. The two public functions become one-line forwarders. I considered having ScreenToClient negate the origin before calling, or having one function call the other on a negated point. But a sign parameter keeps the checks in one place and reads plainly. The check order stays the same: handle first, then pointer, so the error codes are unchanged.

MapWindowPoints sits right below and probably repeats similar lookup logic. It needs a look to see whether it could use the same helper, but I'll leave it alone here. Tests should pin down a round trip through both functions returning the original point. They should also cover an invalid hwnd giving ERROR_INVALID_WINDOW_HANDLE, and a null pt giving ERROR_INVALID_PARAMETER, with the point left untouched on failure.